When backup or restore waits for a block's encode or decode job, the calling thread just sleeps even though queued coding jobs are waiting for a free worker. On machines with few worker threads this wastes a core. The caller should help with the pending coding work instead of idling.

Today, after handing jobs to CodecWorkers::run, the backup writer and both restore paths call wait() on the job's future. The pool has at most two worker threads, and the deque jobs_ can hold several packaged tasks ahead of the one being waited on. The calling thread does nothing useful meanwhile. The pool already has a callerCodec_, so far used only for a pool without threads. I want a waitFor(future&) that, while the future is not ready, takes the oldest job from jobs_ under mutex_ and runs it on the caller's thread with callerCodec_. Running oldest first keeps the order workers would use, and the awaited job is probably at or near the front anyway.

If jobs_ is empty, the loop breaks and falls back to a plain done.wait(). callerCodec_ is shared state, so only one thread may call waitFor. That rule belongs in the header comment, and it is probably why callerCodec_'s comment needs updating. I check readiness with wait_for at zero seconds rather than blocking, and I run the task outside the lock. The call sites change: writeOneBlock, restoreOneBlock, and restoreIfMatching, which now needs the workers passed in from restoreAll. A test should check that waitFor returns once the future is ready. It should also cover a job that is still queued when waitFor is called, and the case where the queue is empty but the job is in flight.